Keys typed into other programs steer the simulation. While the viewed run or the headless run with its progress window is going, pressing P, Escape or a camera key in a terminal or editor pauses, moves or even ends the run, because any key held on the display counts. Keys should count only while one of the program's own windows has the keyboard focus. The toggle keys also misbehave: a short tap can be missed and a long hold can flip the switch again. Each press should flip a toggle exactly once, however long it is held.

Right now ReadKeyMap sends XQueryKeymap on a private Display connection and keeps the 32-byte bitmap. KeyInMap and KeyHeld then answer from that bitmap. XQueryKeymap reports the state of the whole keyboard on the server, not of a window, so a key pressed in any program looks exactly like one pressed in the view. The private connection was opened so the GTK and GLUT event queues are not disturbed. That is sensible, but it means we never see focus events, so nothing tells us where the typing is going. On top of that, the view reads the toggle keys only when gKeyCheck is reset once a second. A short tap can fall between reads, and a hold longer than a second toggles again.

The least invasive fix stays in the polling layer. The view and the progress window register their X window ids with it, and each read also asks XGetInputFocus where the focus is. If the focus is not ours, I clear the keymap. Then every existing caller of KeyInMap and KeyHeld sees no keys and needs no other change, and OurWindowFocused exposes the flag for anyone who needs it. I could instead hook focus-in and focus-out callbacks in both GLUT and GTK. That means two toolkits, two code paths, and state kept in sync with a polling model that exists because it avoids the toolkits' queues. Polling the focus keeps it all in one place.

The focus window is not always the id we register. A window manager may give the focus to its frame. GTK or GLUT may put it on a child window. With no window manager, the focus is often PointerRoot or None, and keys then go to the window under the pointer, which XQueryPointer on the root reports as a top-level, so it is probably a frame. So I build a set made of each registered window, everything under it found by recursing XQueryTree, and its ancestors up to just below the root. The upward walk is capped at 16 steps. The obvious alternative is to walk upward from the focus window and check whether we reach one of ours. That would query another program's windows, and if one disappears mid-query the default X error handler ends the process. So BuildFamily only ever queries windows we own.

The tree queries cost round trips, so I cache the set. It is rebuilt only when a registration changes or when the focus lands on a window not seen at the last read. Otherwise a read costs XQueryKeymap plus XGetInputFocus, two round trips, and the KeyHeld comment should say so. AddOurWindow ignores None and duplicates. RemoveOurWindow marks the set stale. CloseKeys has to forget the registrations, the cached set, the last focus and the flag, alongside what it already clears. With nothing registered, FocusIsOurs returns false. I still need to check what that means for the headless Escape test when no progress window is open.

Other places have to follow. The view calls OpenKeys after glutCreateWindow, registers glXGetCurrentDrawable, and unregisters in EndViewedProcess. The progress window registers its GDK X11 xid after it is shown and removes it before it is destroyed. The gKeyCheck once-a-second scheme goes away. CheckKeyboard1 then runs every frame and reuses the keymap that CheckKeyboard2 has just read, and applies a toggle only on the frame its key goes from up to down. The headers' comments change to match.

A test should pin both behaviours down. With an xterm holding the focus, holding P must not stop the clock, and holding Escape must leave the process running. After the view gets the focus back, four holds of P of 1.5 s each, well past a frame, must flip the pause exactly once each: stopped, running, stopped, running. Escape must then end the run with status 0. Teardown should also release A so no key stays down for later tests.